Closing the serial port can garble the tail of the last command. The serial driver may still be holding bytes when the port closes. Closing puts the line's old settings back at once, so those bytes leave with the wrong settings. Closing should let what the driver already holds go out first, within the existing write timeout. Separately, auto-send only checks bytes still waiting in the program and ignores bytes still queued in the driver. Auto-send should instead keep pace with what actually leaves on the line.

Today closePort calls finishStartedSend, which sets up its own kWriteTimeoutMs deadline. That finishes a send the driver has taken part of, then drops whatever is still waiting and calls port_->close(). Nothing checks whether the driver's output queue is empty. Closing restores the line's pre-open settings immediately, so bytes still queued go out with those settings. The same closePort also runs from the error handler when the device has vanished. Waiting there makes no sense, because the handle is dead. So I am giving closePort a Line argument, Working or Lost, and only the working case waits. I want the overall bound to stay at kWriteTimeoutMs. Finishing the started send and draining should share one deadline rather than each getting a fresh one. So the deadline moves out of finishStartedSend into closePort and is passed in.

To read the queue I will ask the kernel with TIOCOUTQ, returning 0 if the port is closed or the ioctl fails. A pseudo-terminal probably reports nothing useful, which is fine. For the drain itself I will just poll in 1 ms sleeps until the queue is empty or the deadline passes. The same queue count, added to waitingBytes_, lets ModuleLink's auto-send tick skip while anything is not yet out, not only while bytes wait here. Tests should pin three things. Close on a working line returns within the timeout even when the queue never drains. A lost line closes without waiting. Auto-send skips a tick while the driver still reports queued bytes.